The simulator tests for flashing the TMS320 controller check the result by comparing flash against a FlashImage built by the tool's own code. If the checksum stamp or the image import is wrong, the test's expectation carries the same error and still passes. The tests should check the flashed sectors C–J against an expectation built independently of the tool's flash code, from the firmware's sections. They should also check the checksum and the end-address record against values worked out by hand, so a regression in stamping is caught.

Today both tests, the simulator erase/program/verify one and the CRIX tunnel one, loop from FlashImage::base up to 0x3F4000. They compare target.flash with flashImage.word(a). That flashImage is the same object the tool stamped and sent, so the check is circular. It shows the transfer reproduced the image, but it says nothing about whether the stamped checksum or end-address record is right. The older comment also says sectors A and B are untouched, yet nothing in the loop checks them, so I drop that claim.

I want an expectation that does not go through the tool's flash code. The shared test support gets a helper, stampedFlash. It builds sectors J–C as erased 0xFFFF words, copies in the words of each section that lies in the flash, and writes the end-address record 0x003F, 0x3FFE, 0x0000 at 0x3F3FF1. It puts 0xFFFF at 0x3F3FEF and the two's-complement checksum at 0x3F3FEE. Computing the checksum in the helper alone would still leave it derived by code, so expectStamp also asserts the stamp words against a constant worked out by hand: 0x2AFB for the "NEW-FW 4.00" image and 0x19F2 for "CRIX-FW 2.0". The comments point to the same hand method used in the PTY tests.

The tests copy the first stampedWords words of target.flash into a vector so expectStamp can take it. Then they compare word by word, with the address reported as flashBase + k on failure. The expected image comes from firmwareImage with the same name the tool flashed, so the two must match. The edge cases are sections outside the flash, which the import ignores, and words beyond sector C, which stampedWords excludes. The PTY tests drop their FlashImage include and use the same helpers, so all the flash checks agree.